Placeholders in the expansion table whose name has blanks before the "=" (for example "%APP% = C:\x") are replaced with an empty string instead of their value. Such lines should expand like any other. The program-group entries read from install.ini need the same name-matching rule.

ExpandPlaceholders trims each line's name up to the first "=" before searching for it in the text. It then asks the local ValueOf helper for the value, and ValueOf compares the untrimmed name against that trimmed one. Any name padded with blanks therefore never matches, and ReplaceAllText replaces the placeholder with nothing. The fix is to trim the name on the lookup side as well. The new link and group code also needs a "name=value" lookup: CreateLinks looks up keys "1" to n among the groups lines. So rather than patching ValueOf here, I use a shared LineValue in the text helpers that trims the name and ignores case. That gives both callers the same matching rule, and I drop ValueOf.

The value is still everything after the first "=", untrimmed, exactly as before. Lines without "=" still yield an empty value. A test should expand a table line with blanks around the name and check that the value, including any leading blank, is substituted. It should also check that a case difference in the name still matches.